A script's header can name the action, its states, dials and settings. It has no way to say anything that concerns the whole plugin. An author cannot say which device type a profile in profiles/ is made for. An author also cannot name the applications whose start and end the host should report to the plugin. Script authors want to declare both in the header. The values should be checked there, so a bad one is reported with its line number rather than surfacing as a broken manifest later.

ScriptHeader today reads a fixed set of single-valued fields: name, tooltip, states, shell, and the others. It also reads lists of settings and shared settings. Any other word is refused as "no header". I am adding two repeatable fields. "profile: NAME DEVICE-TYPE" has a name that may contain spaces, so I split on the last run of whitespace before a number of one to three digits. I refuse a number above highestDeviceType, which is 13. "watch-app:" accepts either a dotted bundle identifier or a program name ending in .exe. I hold both as QList<Field>, like the other fields, so each value keeps its line for later messages. I expose profileName, profileDeviceType and isMacApp so that callers do not parse the value again. A folder name such as Mail.app is an easy mistake to make, so I give it its own message pointing to the bundle identifier. Files named .exe in any case count as Windows programs.

Beyond the header, the packager has to collect these values. It keeps device types per profile and sorts and deduplicates the watched apps for each system. The manifest then carries watchedMac and watchedWindows. The fixed minimum host version gives way to one computed from the fields the manifest actually uses. Tests should cover these cases:
- A profile name with spaces.
- Device types 13 and 14.
- Mail.app and notepad.EXE.
- A path containing a slash, which must be refused.